The export file writer reports its result as a single integer: 0 for success, -1 when the file can't be created, or a positive line number where writing broke off. Each caller has to decode that sign convention. We want the outcome stated explicitly so callers can't misread it.

Today WriteExportFile returns 0 on success, -1 when openReplace fails, and otherwise the line at which writing stopped. A failed close after the last line, or an empty file, counts as line 1 at the least. Callers such as writeFile and WriteProfileXyz test failed < 0 and failed > 0 and format the number into their messages. The meaning lives only in the header comment, and a caller that tests only != 0 would lose the open-versus-write distinction. I'll return a small struct instead, with created, failedLine and a written() helper. An enum alone would drop the line number, so a struct with defaults fits better.

The line rules stay as they are: the failed line is at least 1, and a close failure counts against the last line. Every caller must switch over, including writeFile here and the profile XYZ writer. I still need to check the rest of the project for other callers. Tests should cover three cases: a clean write has created true and failedLine 0; an uncreatable path gives created false; and a write or close failure reports the correct line, including 1 for an empty file.